The sorting benchmark, which times a button press to the next routed file and the next fitted picture decode, no longer builds. MainWindow has been reorganised: viewer registration and several headers moved. The benchmark should build against the new layout and measure the same thing as before.

The benchmark registers its TimingViewer through w.registerViewer(View::Pictures, &viewer), then selects row 0 and clicks bt_movefile to time the sort. It includes app/file_viewer.h and app/scripted_prompter.h. MainWindow now routes viewers through a ViewHost that it owns. That host forwards registerViewer to the router. The headers have moved too: file_viewer.h is now under files/, and scripted_prompter.h probably lives under support/, which is where the test support code sits. So the old call and the old include paths break the build.

I'll follow what the sorting and slideshow tests already do. I include files/file_viewer.h, files/view_host.h and support/scripted_prompter.h, and register through w.host().registerViewer. The host still sends the call to the router, so the routed file and the decode timing should not change. I'll also re-sort the include list so it stays tidy. No other behaviour in the benchmark changes. The check is that it builds and still reports figures for both the routing-only run and the decode run.